Two benchmark programs each carry their own copy of the same plain-libcurl baseline: the same timing helper, the same write callbacks and the same routine that fetches a page or downloads a file into a temporary name, syncs it and renames it into place. In one of them that logic is spelled out inline, with curl handles that are never cleaned up if a request throws. The copies can drift apart and make the two baselines quietly measure different things. I want one shared baseline that both benchmarks use, behaving the same in each, so their numbers stay comparable.

In this benchmark, `libcurl_loop` builds two easy handles by hand, `secure` for the API calls and `plain` for the image bodies. It sets `CURLOPT_NOSIGNAL` and `CURLOPT_CAINFO` on both and defines a `text` lambda that collects a body through `to_string_sink`. For each image it opens a dotted `.part` file in `out`, streams into it through `to_file_sink`, flushes and fsyncs it, then `fs::rename`s it into place. After the loop it opens the album folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. The handles are cleaned up only at the very end, so any throw along the way leaks both. The file also keeps its own `Clock` alias and `seconds_since`.

The other benchmark already has this logic as a local `CurlLoop` class with a constructor and destructor, a `text` method and a `file` method that writes beside the target path. It has its own copies of the two sinks and of `seconds_since` too. So the same baseline exists twice, in two shapes, and the only thing keeping them in step is care. That is the real problem: the baseline is meant to be the fixed yardstick both benchmarks are judged against.

My plan is to lift the class, the sinks, the clock alias and `seconds_since` into a shared header in a `bench` namespace, and add a `sync_folder` helper for the directory fsync, since that step is the part of this file's loop the class doesn't cover yet. Both programs then pull in `bench::Clock` and `bench::seconds_since` with using-declarations, so their other code doesn't change. The other file only needs its parameter type to become `bench::CurlLoop`. I'd rather reuse the existing class than turn this file's inline version into the shared one, because the class already owns its handles and cleans them up in its destructor, and it works from a full target path instead of a folder plus a name. Here the target is `out / url.substr(url.rfind('/') + 1)`, and its parent path is `out`, so the `.part` file lands where it did before.

Some behaviour shifts. The error text changes from "libcurl loop: " plus the URL to whatever the shared class reports, which in its current form is `curl_easy_strerror` or "cannot store" plus the path. Nothing should parse these messages, but I'll check. The rename becomes `::rename` with an explicit check where it was `fs::rename`, which threw on its own. Both fail loudly, so the run still stops on a bad store. The folder sync should keep its "cannot sync" failure. I also want the helper to close the descriptor even when fsync fails, which the inline code skips.

After the move, this file may no longer need some of its includes, probably the ones for `open`, `fsync` and `fileno`, and perhaps the direct curl header. I'll look at each before dropping it, since `run_program` may still use some of them. The build needs the shared header on the include path for both benchmark targets, and `curl_global_init`, wherever it lives now, must still run before any `CurlLoop` is constructed.

As for checks, these are benchmarks, not tests, so the useful thing to confirm is that both programs still build and run against the fake service. In this one, the loop should leave exactly `kImages` files of `kImageSize` bytes in `out`, with no `.part` leftovers, and report a time. If a request fails partway, the program should exit with the error rather than hang, and the handles should be released on the way out.